Several test files and the bench corpus each build the same 32-bit BGRA pixel format and the same DX10 file header by hand. Two suites even carry identical private copies of a DX10 file helper. This repetition should live in one shared place, so that every test and the corpus build these files the same way.

In the volume-slicing test, the pixel format is spelled out field by field: flags 0x41, a bit count of 32, and the four BGRA masks. That description is then passed to DdsHeader with three levels. The identical block appears in other tests, in the packed-texture builder, and in one branch of DdsSolidSurfaces. The DX10 block, with flags 0x4 and fourCC "DX10", is copied just as often. The bench corpus now needs a half-float sky too, so I would be pasting one more copy. Instead I give the shared builder a 32-bit BGRA format, a DX10 format, and a DX10 file helper, declared in its header. The two file-local Dx10File copies go away.

In this test I only swap in the shared BGRA format. The width, height, pitch argument 0 and three levels stay as they are. The bytes written must match what was written before, so the existing slice expectations should keep passing unchanged and will confirm the refactor. The single-channel formats are different, and I think they should stay local to their test rather than become shared helpers.